Today, writing the flight trajectory table shows its own error message through a prompts object the caller must pass in. The model should not talk to the user. When the write fails, the caller should get the failure back, naming the file and the reason, and decide itself how to show it.

At present, FlightModel::WriteTrajectory takes a base::UserPrompts and builds the whole table text. It replaces the file with base::ReplaceFileAtomically. If that fails, it calls prompts.Message with the could-not-open text plus the path and the reason, and returns false. So the model is tied to a UI interface, and every caller and test has to supply prompts, even silent ones. ImageFile and ShotTable are dropping their prompts in the same way. I'd rather not keep a bool plus a side channel. Instead I return a base::Status whose failure carries the same message. A success returns the default Status, and I mark the result [[nodiscard]] so a failure can't be silently dropped.

In this header I swap the user_prompts include for base/status.h and update the comment. The flight model source changes to match. Callers that passed prompts probably need a look so they show the reason themselves. The test should write successfully once. It should then write into a missing folder and check that the status is false and that its reason contains that path.